The scene-script rules can only describe a fixed hotspot with a verb, guarded by flags and at most one carried/not-carried item check. Using an item on something cannot be written as a rule: there is no test on the item being used or held, and no way to give the item's own reply or the stock "that doesn't work" reply. Rules also cannot be shared across scenes or hotspots. Those actions therefore stay hand-written outside the scripts. The rules should be able to express item use. Speech built from fixed text should go through one path wherever the game speaks.

Today `Choose` walks a scene's list and takes the first entry whose `Hotspot` equals `ActionHotspot` exactly and whose verb matches. `VerbMatches` treats `Verb::Any` as verbs 2 to 4. All flag tests must hold, and an optional single `Item` test compares `IsItem` against a carried boolean. Entries carry no scene, so an entry can only live in one scene's list. The operations can give the hotspot's reply, say text, move, set flags and change tiles. Nothing looks at `ActionItem` or `HeldItem`, or speaks from `ItemReplies` or `SayUseFailReply`. Item use is the piece the scripts cannot reach.

I will turn the lone optional item test into a list of item tests, each with a role. The roles are carried, not carried, "the item being used is X" and "the item in hand is X". A rule can then require several at once. This is better than adding more optional fields beside the old boolean. I also need wildcards, so a rule that matches any verb, any hotspot or any scene is possible. With a scene field on the entry, one list can be shared across scenes and `Choose` filters by the scene number it is now given. Two new operations cover the item's own reply and the refusal. The item reply gets the same guarding as the hotspot reply: a verb outside 2 to 4 or an item outside 1 to 13 says nothing instead of indexing outside the table.

Speech is the second thread. `Say` converts text at build time with `W`, and `RunOperation` assembles a `SayStr` by hand. A single line goes through `StringToSayStr`, and multiple lines are copied and cut at `SayStr::MaxLineLength`. Save and load repeat that assembly inline. I will move it into one shared helper that takes the UTF-8 lines. Operations then keep the text as written, and the conversion probably happens when the line is spoken. The save and load messages should go through the same helper, so the game speaks fixed text one way everywhere. The script file then no longer needs `Text1252.h` directly.

Some edge cases. `Verb::Ignored` must match every chosen verb, not only 2 to 4. `Any` keeps its narrower meaning, because existing rules rely on it. The first match still wins, so a wildcard rule in a shared list must come after specific ones or it will shadow them. `ItemHolds` must return false for any role it doesn't know. When nothing matches, the fallback stays the hotspot reply on step 1 followed by marking the action idle. The step bounds check moves into a small `RunStep` so other callers can reuse it; it still ignores step 0 and steps past the end.

Existing scene lists that used `Carried` and `NotCarried` keep working, because those builders now fill the role field. Any code that read `E.Item` or set `Carried` directly still needs a look. Scripts that want a stock sequence like a pickup with an extra step get a helper that appends steps to a vector.

Tests should pin several things down. `Choose` should respect the scene filter, the hotspot wildcard and `Ignored` against verbs outside 2 to 4. Each item role should be checked alone and combined. The item reply should stay silent out of range. A multi-line `Say` should produce the same line count and truncation as before. The save and load messages should come out unchanged.